Code that checks, creates or resolves paths still calls stat, mkdir, realpath and readlink directly, so tests cannot make those calls fail and their error handling goes unexercised. They should be able to fail on demand with a chosen errno, like rename and unlink already can.

SysCalls already wraps rename, exchange and unlink. Each wrapper asks Injected with its Call value, and the protected hook either lets the real call run or fails it with the errno a test picked. Stat, mkdir, realpath and readlink bypass this layer, so those failure paths cannot be reached in tests. I follow the same pattern instead of adding a separate mocking scheme. That means four new Call values, appended after Unlink so the existing values keep their positions, and four thin wrappers. Realpath signals failure with nullptr, not -1. I document that the caller supplies a PATH_MAX-byte buffer. Readlink returns ssize_t and, like the system call, does not add a terminator.

Callers probably still need a look so they go through these wrappers. Tests should inject each call and check that the caller sees the chosen errno and handles it.